The US job's list output passes raw output-mode codes such as "6", "7" and "8" into the head and tail line functions, and the job keeps its own mapping from codes to list kinds. The meaning of a code should be read in one place only, so the US list layout, the job and the routing table always agree on what each code means.

Right now usListHeadLines and usListTailLines take a QString code and compare it against "8" and "7" to decide whether the list is HTML or rows. UsJob feeds them through usFrameCode, which turns its own Kind back into a code string. Its run method also decides the Kind with a chain of string comparisons. The code meanings are therefore spread over the layout header, the job and the routing table. The routing header now has a ListKind enum and OutputMeaningOf, which is the one reader of a code's meaning. So these two functions should take a ListKind. The US job stores m_list from OutputMeaningOf and no longer needs usFrameCode. I'll include OutputRoute.h here rather than forward-declare ListKind, because the enum is part of the signature. The comments that mention "6"/"7"/"8" get reworded in terms of text, rows and HTML.

Inside the functions, html is list == ListKind::Html and rows is html or ListKind::Rows, which keeps the old behaviour. ListKind::Word and None never reach these functions, since the job only opens a list file for list kinds. That is probably true, but I should check listFile(). The HeadAndTailLines test should switch to ListKind::Text, Rows and Html and still expect the same lines. For example, the rows tail stays an empty line followed by "--- End of Data ---     ".